Edits made straight from the map view, such as pressing Delete on a sector, pressing E on a wall, or right-dragging a vertex or an object, need to be undoable like every other edit. Each gesture should come back as exactly one undo step, however many mouse moves a drag contains. Undo should restore the level files byte for byte, and redo should reproduce the edited files exactly. Without this, a user who slips while dragging or deleting on the map either cannot take it back or has to undo move by move. A regression test should hold this in place.

The existing history test, EveryEditIsTakenBackAndDoneAgainByteForByte, drives edits through the fixture directly. It checks that undo and redo reproduce f.files() exactly and that LevelWatch reports no faults. Nothing covers edits that start from MapView input. That is the path the level window uses, where the view reports through its host. A keypress or a drag probably reaches the geometry operations without the history knowing an edit started or finished. The hard part is the drag: a press, several moves and a release must fold into one point, not one point per move or none.

The view already talks to the outside world through a host interface, and there is a test::RecordingHost for tests. Pulling UndoHistory into MapView would tie the view to one window's policy. So the view brackets each edit with beginEdit and endEdit calls on its host, and whoever owns the history turns those calls into history.begin(operation) and history.end(changed). The view code emitting those calls needs checking, so that each gesture opens exactly once, closes on release, and reports whether anything changed. A subclass of RecordingHost that forwards just those two calls to an UndoHistory is enough for the test. Every other host call keeps its recording behaviour.

The test builds an UndoFixture and a MapView on its level, sized 800 by 600, with the view centre at 400,300. Screen points near 400,300 should then land close to the test level's geometry. That is inferred, so the test asserts the input actually changed the files before it says anything about undo. It covers four cases, each in its own edit mode: Delete in Sector mode, E in Wall mode, a right drag of a vertex with two moves, and a right drag of an object with one move. Running the vertex drag with more than one move is what shows that intermediate moves do not each leave a point.

For each case the test pins down four things: the files differ after the input, pointCount is exactly 1, undo restores the original bytes, and redo restores the edited bytes. SCOPED_TRACE names the case so a failure points to the gesture responsible. The test also needs MapView.h and RecordingHost.h included.